The emulated board only records its state as text, and the viewer only prints it. I want an SVG picture of the board kept up to date beside the state file after every frame, so a browser can follow the board. The viewer should also be able to write that picture on request. Successive runs must also work under Wine. Today a second save there fails, because a rename on Windows will not overwrite an existing file.

Right now SaveBoardState writes the text to path + ".partial" and calls std::rename onto the real path, so a reader never sees half a board. On POSIX that replaces the old file. On Windows, std::rename refuses when the target already exists, so the second USB run under Wine would probably leave the old state in place and a stray .partial behind. I'll move the write-then-rename step into ReplaceFileWith, using std::filesystem::rename with an error_code, since that replaces the target on Windows as well. The same helper can then write the SVG picture, which goes into board.svg beside the state file, so the picture is also never seen half-written. The cell decoding that DrawRate does inline (symbol, point, blanked rate, no-sale sign) should move out into a shared cell-look helper, so the text drawing and the SVG agree on what each code looks like.

For the Wine test I want two runs, rows 1 and 2, through the emulated driver with QVD2XX_STATE set. The test should then check that both rows are present in the loaded state, which proves the second save replaced the first. It should also check that board.svg equals RenderBoardSvg of the expected state once carriage returns are stripped, since the file is written as text. Finally, no board.state.partial should remain.